The simulated PC lets guest-style code read a byte through a far pointer as a recorded service, but it cannot write one. Timer channel 1 also cannot be configured: it always runs as the BIOS leaves it for memory refresh. Code under test needs far byte writes that are recorded like the other services. Tests also need a way to start the machine with the refresh timer stopped, so channel-1 behaviour can be pinned down.

Today Pc has far_read8, which enters a SeamKind::far_read8 seam and reads from memory_. There is no write counterpart, so code that pokes the BIOS data area or other far memory has to go straight to memory() and skip the seam accounting. I'll add a far_write8 enum entry and a matching far_write8 method that enters the seam with zero arguments and then calls memory_.write8. This mirrors the read path instead of adding a generic seam with an argument. Anything that switches over SeamKind, such as naming or event recording, probably needs the new case as well.

For the timer, PcConfig gets refresh_timer, defaulting to true so existing tests still see channel 1 running. When it is false the constructor calls pit_.stop_channel1(). Writes to PIT_CHANNEL1 now go to pit_.write_counter, where before they were ignored. Tests should check that far_write8 lands in memory and records its seam. They should also check that a stopped channel 1 stays stopped until it is programmed.